The export dialog still draws the system's window frame, while it is meant to wear the dialogs' skin with only a close button. It should use the skin when the skin loads, and fall back to a plain, opaque system-framed dialog when it does not.

Right now setUpFrame only calls setWindowFlags(Qt::Dialog), and a comment says the skinned frame is to be attached in that one place. So that is where the whole change goes. I create a QSkinObject as a child of the dialog in CloseOnly mode, point it at "./skin/exporter.ini", and start skinning. I keep the Qt::Dialog flags set first so the unskinned path is the same as today. The skin object probably sets the frameless and tool-window flags itself once it succeeds, but I still need to check that in QSkinObject. The header needs a forward declaration and a skin member initialised to nullptr.

The edge case is a skin file that is missing or broken. In that case the dialog has to keep its frame and stay opaque. If I set WA_TranslucentBackground unconditionally, a failed load would leave a see-through window with no frame, so I set it only when isSkinning() returns true. A test should cover both cases: with the skin file present the dialog ends up translucent, and without it it keeps the system frame and no translucent attribute.